The crypto code is moving off OpenSSL's EVP layer, which costs over a megabyte of resident memory the first time a digest is made, and is dropping OpenSSL's random header. It still needs random bytes, so the POSIX platform layer must supply them from the operating system.

On POSIX, the platform file offers helpers such as ExecutablePath and ProcessID, but nothing that produces random bytes. The digest code is trading EVP for the plain SHA256_* functions and no longer includes openssl/rand.h. Whatever drew on that header probably needs a replacement, so I am declaring SecureRandom(char*, size_t) in the platform header. It returns false when bytes cannot be had. Windows gets its version from BCryptGenRandom, and this one is the POSIX side.

I am using getrandom with flags 0 rather than opening /dev/urandom. It needs no file descriptor and no fallback path, and it blocks only until the kernel pool is ready. getrandom can return fewer bytes than asked for, or fail with EINTR when a signal arrives. So I loop, advancing the pointer by what arrived and retrying on EINTR. Any other error returns false. A request of n == 0 returns true without making the call. errno is probably already available through the existing includes, but that still needs a check. A test should show that a large buffer is filled completely, that n == 0 succeeds, and that two calls give different output.